Converting a single value of a category that has a result grid, such as a one-off conversion from the command line, goes through convertvalue. That call works out the texts of every cell in the grid even though only the selected cell is wanted. It should be possible to convert one value of one pair and compute only the selected cell, with the same results a click gives.

Today PairConverter::convert already avoids building the grid. It handles empty text per category.emptytext, parses with texttonumber, and converts through the table directly. It falls back to convertvalue only when the category is a grid and the number lies outside the lowest_/highest_ range computed once in the constructor, because a grid that fails in one cell fails everywhere and the engine says how. Callers that convert one value of one pair (the command-line convertone) have no such shortcut and call convertvalue. Building a PairConverter for a single value would work, but its constructor probably does work that pays off only over many values. Instead I pull the body into a local helper that takes a predicate saying whether the grid converts a number. PairConverter supplies its cached range check, and a new free function uses gridconverts(category.table(), number) on the spot. The empty-text case, the RuntimeError-to-failed mapping and the fallback to convertvalue for failing grids stay shared.

The new function goes in the header beside convertvalue, and convertone switches to it. Tests should pin down that, for every category, value and from/to pair, the single-cell result describes exactly what a click shows. This goes into the existing API test next to the pair converter and chart checks, and into the session's checkapi.